Today the client starts, connects to the database and opens a bare placeholder window that only says whether the connection worked. Nobody logs in, so there is no current operator and the screens that check permissions have nothing to go on. The main shell never appears either. Wanted: the program connects (saying "连接失败" once if it cannot, but carrying on), asks the operator to log in, ends quietly if the login window is closed without a login, and otherwise opens the maximized main window with its launcher. Chinese text should show in a proper CJK font when one is installed.

Right now runClient builds a TDM, a TKVNTOOL and a tdblink on the stack and points the globals DM, Tool and DbLink at them. It shows a QMainWindow holding a QLabel with either the connection description or "连接失败", runs app.exec() and then clears the globals. There is no login step, so CurrentOperator is never set. The main window is a stub, and stack lifetimes clash with the shared objects: Tool and DbLink have to be freed when the real main window closes, not when runClient returns.

I'll put start-up in a Client class that owns the settings and a QPointer to Tfrm_main. start() applies a font, registers the security screens, heap-allocates DM, Tool (now a TKVNTOOLUI) and DbLink, and shows "连接失败" through dialogs().message when Connect fails, but it still goes on. Then it runs Tfrm_login modally on DM->adoc. The login only counts if the dialog is Accepted and CurrentOperator is set. If not, start() returns false and exec() returns 0 without ever entering the loop. On success it shows Tfrm_main maximized, opens the launcher, and installs a quit handler that closes the window if it still exists and otherwise calls QCoreApplication::quit. Splitting start() from exec() lets a test drive start-up without blocking in the loop. I keep the heap objects because the main window's close frees DbLink and Tool through FreeSharedObjects, and stack objects can't be given up early like that. The destructor deletes the main window if it is still alive, then CurrentOperator, calls FreeSharedObjects again (it does nothing the second time, since it nulls what it frees), and finally deletes DM. That order keeps DM alive until everything that uses the connection is gone.

For the font I walk a fixed preferred list against QFontDatabase::families() and set the first one that is installed. If none is installed, the default stays.

Edge cases: a failed connection still reaches login. The login list then stays empty because db_.isOpen() is false, so closing the dialog ends with return code 0. The main window closing before the Client is destroyed is covered by QPointer. Tests should pin these down: start() returns false and creates no main window when login is rejected; on success mainWindow() is non-null and the launcher is open; the connection-failure message appears exactly once; and destroying the Client leaves DM, Tool, DbLink and CurrentOperator all null.